The I/O helpers can read from a pipe and wait on it, but they cannot say how many bytes are already waiting in it without reading them. Callers need that count so they can check what is pending, even after the writer has closed its end, and so they can drain exactly that much without blocking.

Today `read_some` loops on `read`, retries on EINTR and reports anything else through `last_error`. `write_all` pushes every byte. Nothing answers the plain question of how much is in the pipe right now. Polling for POLLIN only says that something is there, or that the pipe has ended, and reading to find out consumes the bytes. The kernel keeps this count and hands it out through `ioctl(FIONREAD)`. So I'll add a small `readable_bytes(fd)` next to `read_some`, declare it in the header, and bring in sys/ioctl.h. A failing ioctl goes through `last_error("ioctl")` like the other calls. The count comes back as an int, so I'll clamp a negative value to zero before converting it to size_t.

A test should pin down several things. An empty pipe reads 0, and after writing "hello" it reads 5. After reading two bytes and closing the write end it still reads 3, so a closed writer does not hide the leftover bytes. A bad descriptor gives an error.